When a database call fails, the failure carries only a numeric code and a description. The SQLSTATE and native error number that it was decided from are lost. Logs and test failures should be able to name that origin, while the operator still sees only the code and the description.

Today `Failure` holds an `int32_t` code and a description, and nothing more. The ODBC layer decides the code from driver diagnostic records, then discards the record's SQLSTATE and native error. When a mapping goes wrong, nobody can tell which record produced it. I want `Failure` to keep both values, with accessors for each. An empty SQLSTATE will mean the failure did not come from a driver. I'll add them as defaulted constructor parameters rather than a separate subclass. That way every existing `Failure(code, text)` call still compiles, and copies, including derived ones, carry the origin along.

Anything that rebuilds a `Failure` has to pass the fields on. Secret scrubbing is one case, and it probably isn't the only one. Failures the program words itself, such as broken link or unreachable server, should take the first record that is not class 01, since a warning tells less. The table test should check that the deciding record's SQLSTATE and native number are kept, in every record order.